When the recovery source is an image file rather than a drive letter, volume or physical disk, choosing an output folder can still be refused as the same volume, same disk or undetermined. Writing output cannot touch such a source, so any output folder should be accepted for an image-file source.

Today judgeOutputTarget always resolves the target folder through identifyStorage and then compares it with the source's letter, volume and disk set. A source that came from an image file carries no letter, no volume and an empty disks list. It should never match anything. But the check still depends on identifyStorage and the rest of the comparisons, which can probably end in undetermined, and refusalOf turns that into a refusal telling the user the output location is unknown. That blocks a recovery that has no overwrite risk at all. Network targets are already let through early in the same way.

I add a guard at the top: when the letter and volume are both empty and the disks list is empty, return allowed before querying storage. That avoids needless queries and cannot fail. I chose it over adding an explicit image kind to ProtectedSource because the empty source already means "nothing on disk to protect". A test should pin down three things. An empty source gets allowed for a local folder and for an unresolvable folder. The StorageQueries are not consulted for it. Letter, volume and disk sources keep their current verdicts.